The display-window command works today only through hand-written dispatch code. It should be declared as a named operation, like the other application commands and plugin operations. It reads game and displayIndex as optional values, and width and height as required ones. It runs on a runtime worker, so every command is registered and answered the same way.

Right now this file only exposes create_display_window as a plain function, which takes the app handle, an optional game, an optional display index, a width and a height. Any dispatch into it probably still sits in the old name-matching handler style, where a callback checks r.name and then settles the reply. The Core test fixture now takes an operation table in place of that callback, so this command needs its own table entry. I add display_window_commands() next to the function and declare it in the header. It returns a single entry that reads its arguments with read_arg in declared order. The first argument that is refused answers the call.

I mark the entry RunsOn::worker rather than main_thread. The body calls app.create_window and may throw CommandError, and run_operation turns what() into the rejection text. The body returns nullptr on success. The image-file commands follow the same pattern. Whoever assembles the application's full table still needs a look so it includes this one. A test should pin down three things: a missing width is rejected, game and displayIndex can be omitted, and a CommandError message reaches the page unchanged.